Callers cannot currently learn which file a program name would actually run. The PATH search is private to process launching, and when nothing matches it quietly falls back to the bare name. Callers need a public way to resolve a name the same way a launch would, to check whether a tool exists before relying on it, or to report the full path. It should give a clear "not found" result rather than echoing the name back.

Today `programFile` takes the first argument and returns it unchanged if it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. It splits on ':' and joins each entry with the name through `joinPath`. The first candidate that `stat` reports as a regular file and that `access` allows with X_OK wins. With no match it returns the name itself. That fallback makes sense for launching, where the later runnability check reports the failure. It is useless to an outside caller, which cannot tell a hit from a miss. The logic is also buried in an anonymous namespace.

I'll move the search into a public `findProgram`, declared in the header next to `Process`, that returns empty when nothing is found. `programFile` keeps its launch behaviour by substituting the name when the result is empty. I'm not changing the resolution itself. An empty name needs care. It has no slash, so it would otherwise reach the loop and could match a directory entry's join, so I return empty for it up front. Empty PATH segments are still passed to `joinPath` as before. What that resolves to depends on `joinPath` and still needs a look. Tests should cover these cases:
- a slash-containing name comes back verbatim even if it doesn't exist
- a known tool resolves to an absolute path
- a missing name yields empty
- a non-executable or directory match is skipped
- an empty name yields empty
- launching an unknown program still fails as before